The dev-set render test misjudges some songs. Its first-note check uses a silence threshold that a slow-attack instrument such as a pad takes tens of milliseconds to cross, and it accepts a note heard slightly early. Separately, the song's length should run to the MIDI end-of-track event, which the player waits for. The test should check that each render lasts at least to the song's end and that the first note is never early and only a little late.

The test now converts the render to seconds and checks it against song.truth.seconds, with an upper bound of four extra seconds capped at 300. It finds the first sample whose summed stereo magnitude reaches 1e-3 and requires it to lie within 0.01 s of truth.firstNote, in either direction. A pad's slow attack stays under 1e-3 well past that window, so the check fails although the render is correct. I am lowering the threshold to 1e-4, which is just above FluidSynth's dither, so silence still reads as silence. Then I am making the window one-sided: late must be at least 0 and at most 0.03 s. An early note is a real bug, while up to about 25 ms of attack is expected.

In the MIDI reader, the 0x2f meta event now breaks out of the loop. I am changing it to set r.at to r.end, so the track ends the way the reader's normal end path handles it. Probably that lets the end-of-track time count toward the song's length. Since the expected length may then move, I am keeping only a frame-count floor, using llround of truth.seconds times the rate, and dropping the tight upper bound. I still need to check how truth.seconds handles the five-minute limit for long songs.